The analyst measures its time limit only on the wall clock. When the measurement harness runs on a machine shared with other work, a one-second analysis may get only a fraction of a second of real computation, so the "time" and "speed" figures depend on the machine's load rather than on the engine. I want an analysis to be able to count its time budget in the calling thread's processor time instead, chosen per call through the limits and through a command-line option of the measurement tool. The wall-clock deadline must still be honoured.

Today the run keeps a single clock. Prepare records Start, folds limits.Seconds into Deadline as Start plus the seconds, and derives Budget from Deadline minus Start. Stopped compares TClock::now() against Deadline. The iterative-deepening loop reads SecondsSince(run.Start) to decide whether another depth fits in the budget. Both the midgame search and the solver get the same wall-clock Deadline. Nothing here knows about CPU time, so on a loaded machine the analyst simply gets less work done per "second".

I will keep a second deadline on the thread's processor time, using ThreadSeconds (CLOCK_THREAD_CPUTIME_ID), with kNever meaning none. When limits.ProcessorTime is set and Seconds is positive, ProcessorDeadline becomes ProcessorStart plus the seconds and Budget is set to the seconds directly. Deadline then remains limits.Deadline and is not shortened. Budget is computed from Deadline only when nothing has set it yet, so the processor budget is not overwritten by a finite caller deadline. Stopped checks both clocks. A new Elapsed helper returns processor seconds used when that limit is active and wall seconds otherwise, so the depth-continuation heuristic measures against the same clock as the budget. TSearch gains SetProcessorDeadline and checks it alongside the wall deadline every 4096 nodes, so the clock_gettime call stays off the hot path.

The solver is the awkward part. As I understand it, it only takes a wall-clock deadline. I could add a processor deadline to it too, but for now I convert instead. SolverDeadline measures how much wall time has passed per processor second so far in this run. It stretches the remaining processor time by that ratio, clamped to at least 1, and returns now plus that, capped at Deadline. The used time is floored at 1e-3 to avoid dividing by zero early on. Remaining time is floored at zero. This is an estimate: if the load changes during the solve, the solver stops early or late. It is acceptable for a measurement tool, and it is a candidate to replace with a real processor check in the solver later.

Edge cases include a limit with Seconds of zero and ProcessorTime set. That falls through and keeps the old behaviour, with no processor deadline. A caller that passes both a finite Deadline and a processor limit gets whichever comes first in Stopped. Comparisons against kNever use exact equality with a sentinel that is only ever assigned, which is fine.

Around it, TLimits needs the ProcessorTime field, and the search header needs kNever, the setter and the ThreadSeconds declaration. The measure tool gets --processor 1 and passes it through to Analyse. In speed mode it should sum processor seconds rather than wall seconds, so the reported nodes per second matches the clock the limit used.

The test should mirror the existing deadline test. It analyses the same position with Seconds 0.15 and ProcessorTime true, then checks that the move is legal and that the thread's processor time used stays under the same generous 5-second bound. That pins down that the processor deadline actually stops the search and still yields a legal move.